Several document generators each carry their own copy of the code that builds a client's printed address (optional branch, "ул.", "д.", then block and flat only when they are real values). They also each carry their own copy of the "missing data in the client record" refusal text. The copies are drifting: at least one builder doesn't check for missing fields or trim the result. I want a single shared way to read a client's address from a query, render it and refuse when street, house or a needed branch is missing. Every payment document should format and refuse identically.

Right now this file's Client struct holds branch, street, house, block and flat as loose strings, plus three null flags for branch, street and house. readClient fills them one by one from columns 4 to 8. The local address() refuses with MissingDataMessage when street or house is null, or when the branch is printed and null. Otherwise it joins the parts, adds ", к." and ", кв." only when shown() says the part is neither blank nor "0", and trims. Another generator has a line-for-line copy of this: same struct fields, same read sequence, same address() and shown(), same message constant. A third builder, documentAddress, does the formatting through present() but has no null checks and no trim.

The duplication is the problem, and I don't want to add a third copy here. So I'm adding a DocumentAddress value in its own header. It holds branch, street, house, block and flat and the null state. It gets a static read(q, firstColumn) that consumes five consecutive columns starting at 4. checkedText(branch) refuses the way today's address() does, and a plain text(branch) is there for the builder that already has a ClientRecord. The refusal text moves to Letters::missingDataMessage() so every generator shows exactly the same wording. I keep address() as a one-line forwarder so attachment() and the other callers stay as they are. readClient's "no row" refusal also switches to the shared message. Column 9 (connected) and later are still read by index, so read() has to take exactly columns 4 to 8 for those indices to stay valid.

Edge cases to preserve: a null street or house must still refuse even if the other fields are filled. A null branch must refuse only when the branch is requested. A block or flat of "0" or whitespace must be omitted. The result must be trimmed, so an empty branch doesn't leave a leading space. The text(branch) path is used by a builder that never refused before, so it probably shouldn't refuse now. Whether it now trims where it didn't before still needs a look.

Tests should cover DocumentAddress directly: full address with and without the branch; block and flat equal to "0", empty or blank left out; a null street, null house, or null branch with the branch requested each refusing with Letters::missingDataMessage(); a null branch without the branch requested succeeding. A regression check that this file's cash order attachment text is unchanged for a typical client would also help.